When a slide picture has transparent areas, such as a PNG with a cut-out shape, the drop shadow is still painted as a solid rectangle the size of the whole picture. A dark box then shows behind the transparent parts. The shadow should follow the picture's opaque shape and keep its transparency. The slide area in the player and the rendered frames should both draw it this way.

Today PaintSlideArea fills *slide->shadow with kShadowColor whenever the layout has a shadow, whatever the picture looks like. That is fine for an opaque picture. For one with an alpha channel, the transparent pixels let the background through, but the fill sits under them, so the viewer sees a grey rectangle instead of a shape. The fix is to paint the shadow from the picture. For an opaque picture (no alpha channel) I build an RGB32 box of kShadowColor, which keeps the current look and stays opaque. Otherwise I convert the picture to premultiplied ARGB and fill it with SourceIn, so each pixel takes the colour and keeps its own alpha. I draw that at the shadow rect's top-left.

If no picture is passed but a shadow rect exists, I keep the plain fill. I'll declare the helper in the header, since the player probably needs the same shadow. A test should check that opaque pixels offset by kShadowOffset get kShadowColor while transparent ones show the background, and that an opaque picture's shadow carries no alpha.